The file has two helpers that read a process's NSpid line from /proc to learn what number a sandboxed process uses for itself. One answers a yes/no question for the window check, and the other returns the number for the Dolphin queries further down. They parse the same line in slightly different ways, so they can drift apart. The window check should use the same notion of a process's own number as the rest of the file, and window matching must behave as it does today, including for sandboxed apps and when the status file can't be read.

Today `windowProcess` takes the process that owns a window and the pid the window claims. It accepts the owner when the claim is 0, equal to the owner, or positive and `numberedInItsOwnNamespace(owner, claimed)` holds. That predicate reads /proc/<pid>/status and stops at the first NSpid line. It is true only when that line holds more than one number and the last one equals the claim. Further down, in a separate anonymous namespace, `ownProcessNumber` reads the same file and the same line. It returns the last number if it is positive, and otherwise falls back to the pid itself. The two functions are the same knowledge written twice.

I'll keep `ownProcessNumber`, move it up to where the predicate now sits, and have `windowProcess` compare `ownProcessNumber(owner) == claimed`. I could instead keep the predicate and build it on top of the other function, but a wrapper around a single equality adds nothing. The move is needed because the window code comes before the later namespace block. The Dolphin code that already calls `ownProcessNumber` should still find it, since the new spot is earlier in the same file, though its namespace placement needs a quick check.

The edge cases need care, because behaviour must stay the same. For a process that is not in a nested namespace, NSpid holds one number equal to its pid. The new comparison then reduces to claimed == owner, which the earlier clause already accepts. The old size check therefore changes nothing. If the status file is unreadable or has no NSpid line, the fallback to the pid gives the same result. An empty or zero last field also falls back to the pid instead of returning false, which again reduces to the owner-equality case. One small difference: the old code returned at the first NSpid line even when it was malformed, while the new code keeps scanning. Status files have only one such line, so this should not matter.

A test should pin down three cases. A window owned by a sandboxed process that claims its inner number is attributed to that process. A claim of some unrelated number is rejected with 0. An ordinary process whose claim differs from its pid is rejected as well.